Starting a solver run can go wrong before it begins. The pre-run questions remove results as each answer comes in, so a Cancel at a later question leaves the case half cleared. Pressing Enter can pick a choice that deletes an earlier run's times or results. A series file that an earlier run started at the start time (solverInfo, probes) is kept, and the new run writes beside it. A gamma the solver ignores is reported as a change. A 0 folder left over from an older mesh is not flagged. Answers should be collected first and carried out only at the end, nothing should be deleted by default, and these cases should be detected.

Today the window calls question(), hands each answer to carryOut at once, and asks again. A RunFrom answer deletes later times and postProcessing folders before the next question is even asked. If the user then cancels at the zero question, the case is already changed. I want RunStart to read the earlier answers from Settings::answers and let them shape the questions still to come. Then a separate carryOutAnswers runs them all in order and stops at the first that fails, keeping the reports gathered so far. The window side, settleRunStart collecting answers and carryOutRunStart running them, has to change with it. The header comment must describe the new order too.

Because nothing is removed until the end, the questions must act as if the answers were already carried out. start() takes the last RunFrom answer's time when that time still exists among the folders. laterQuestion returns nothing when that answer chose this very start, since the user already agreed to what goes. stillMissingAt treats a Carry answer for the time as done, and changedSince and changedQuestion use it in place of missingAt. zeroQuestion stops once an AsItIs answer is in. Without this the loop would ask the same question again forever.

The second problem is in timesAfter. A postProcessing folder named exactly at the start time is counted only when resultsAtTime is set. A run that started at time t writes its series (solverInfo.dat, probes) into postProcessing/obj/t. A new run from t writes a suffixed file beside it, and the two runs' data get mixed. A line set sampled at t, on the other hand, is a single time and is simply rewritten. I tell them apart by content. OpenFOAM heads a series with "#" lines, and one of them names the columns starting from "Time". holdsSeries reads the first 4096 bytes of each file, looks only through the leading "#" lines, and matches "# Time". laterQuestion also has to stop skipping the "continued from its own latest time" case when such a series sits at the start, so it computes seriesAtStart from the last path section of each entry.

Defaults matter too. Choice gains a removes flag. runFrom sets it when removedBefore is not empty, and the parallel setFields+decomposePar choice sets it because the pieces are replaced. Question::defaultChoice gives -1 when any choice removes something or there are no choices, so Enter means Cancel.

Two gaps remain in the zero checks. First, if the mesh is rebuilt after setFields, 0 is stale. I move the mesh-newer test out of changedSince into meshNewerThan so that zeroBehindPages can use it too. Second, 0's fields may be sized for another mesh. meshCells reads "nCells:" from the head of constant/polyMesh/owner. cellValues reads the count after "internalField nonuniform List<...>" in the first 16384 bytes, which works for ASCII and binary because the count comes before the data. A uniform field or a missing count gives -1 and is skipped. When the counts differ, the solver would stop at once, so "Run with 0 as it is" is dropped and setFields is the only choice. Finally, changedSince should ignore entries that carry no meaning, such as gamma under totalPressure with psi none. I lean on FieldComparison::withoutMeaning for that and still need to check how it decides.

Tests should cover these cases. gamma changed with psi none is no change, but with psi set it is. A run continued over an earlier continued run asks to remove residuals/1 and probes/1 but not line/1. A stopped run's series at the start is flagged. Answers given before a Cancel leave every folder in place. A rebuilt mesh makes 0 count as behind, and a cell-count mismatch offers no as-it-is choice.